A kiosk-style browser pane has no way to wipe itself after a period of inactivity. When a user walks away, the next person sees the previous page and can step back through its history, and the address field still holds what was typed. The pane should return on idle to its home page with no trace of the earlier session, configurable under Allgemein.

Right now the pane header exposes GoHome and Detach, plus tracking of its own loads: m_strLastLoad, m_bLastLoadOwn and m_bStartLoadPending. Going home only adds a history entry, so back still reaches what the last user saw, and WebKit has no call that empties the back/forward list. The idle logic, which probably lives in the new IdleRules header, needs to ask the pane where it stands. That means a state snapshot of home, shown address, loading, and back/forward. Then the reset runs in steps. First the pane leaves for about:blank so the old page unloads before website data is dropped. Next comes a check that the blank page has settled. Last, home loads with a history containing only that entry. That last step is done by restoring a serialized single-entry session state, because clearing the history directly is not possible.

The blank-page load must not be reported to or logged by the frame, so I track it with a pending flag. LeaveForReset also drops any own-load or start-load bookkeeping that was still in flight. ShowsResetPage must be false while that flag is set or while loading. ReturnHomeWithEmptyHistory returns false if the session state is refused or there is no home page. In the refused case home still loads; in the no-home case it does not. Elsewhere, the address bar needs a way to clear its edit text, and the new Leerlauf key has to be registered. Tests should pin down the key listing and the state reporting.